Procedures need to ask a question with their own buttons plus one editable line of text, but the dialog service offers no such question. Every service has to support it: the interactive program, the scripted test service and the unattended one that answers boxes without a user.

This unattended service answers everything on its own. Message boxes get their give-up answer, or with continuing set the answer that goes on. Input boxes come back empty. Modal, print and colour dialogs are cancelled. The messages it sees are kept in m_messages so the caller can turn them into its own report. The dialog interface is getting a new pure virtual question: caller-chosen buttons, a labelled line limited to maxLength, the index of the pressed button returned, and the last button meaning cancel. Because it is pure virtual, this class will not compile until it overrides it.

I will treat the question like the other modal dialogs: cancel it by returning the last button's index and leave line as the caller set it. Answering with the first button would mean taking an action nobody chose. I also record the question's text as a message, so the caller can still report that a question was asked. I update the header comment to say this. An empty button list would give an index of minus one; that probably never happens, but callers need a look. A test should check three things with this service installed: the returned index is the last button's, line comes back unchanged, and the text appears among the recorded messages.